When -r (restart numbering) is set, the up-front check on the output file name refuses any base name that would not fit 1023 characters with the widest possible file number. So a base name that fits perfectly well with "-1.out" is rejected before a single file is written, just because some far-off file number could overflow. Each numbered name should be judged as it actually is. The run should start whenever its first name fits. It should stop with the usual "Output file name is longer than 1023 characters" fatal error only when the file it is about to open has a name that is too long.

Today TallyDataFileLongestName adds the base name to suffixLength(mgr, 0), which counts ".out" and ".gz" when compressed. When restartCount is above zero it also adds WIDEST_NUMBER_SUFFIX, which is 11: the "-" plus the digits of INT_MAX. TallyCheckDataFileName compares that worst case against TALLY_MAX_DATA_FILE_NAME. Meanwhile TallyMgr::TallyDataFile already checks the real name: the base name plus suffixLength(this, restartCount). So the precise check already exists where each file is opened. The early check is simply more pessimistic than it needs to be, and it throws away up to nine characters of usable name under -r.

I want one notion of length: the name of the current file, using the restartCount the manager holds right now. suffixLength can read mgr->restartCount itself instead of taking it as a parameter. The public function becomes TallyDataFileNameLength, and both TallyCheckDataFileName and TallyDataFile call it, so the two checks cannot drift apart. WIDEST_NUMBER_SUFFIX goes away. I could keep the worst-case check and only loosen it, but any fixed reservation still refuses some names that would work. The check at open time already refuses cleanly with the fatal message, and the header comment says it runs after the file before it was closed. So nothing is written under a cut name, and the late refusal costs only the files not yet made.

Edge cases. stdout still returns strlen("stdout"). The name check inside TallyDataFile sits after the stdout early return, so it never applies there. At restartCount 0 there is no number suffix. The boundary is the step from one digit to two: a base name of 1023 minus strlen("-1.out") gives exactly 1023 for -1 through -9, and -10 goes one over. The header comment needs rewording to say that it describes the current name, and that later numbers are refused when their file is about to be opened.

Tests should pin that boundary. At the unit level, restartCount 1 passes the check, 9 yields a 1023-character name, and 10 prints the fatal line and exits with status 3. One extra base character must fail already at restartCount 1. An end-to-end run should write nine complete archives, end with status 3 before "-10.out" exists, and never create "-1.out" for a name that is too long from the start.